A snapshot load failure reports both a reason and an `in_content` flag that says whether the problem lay in the file's contents or in reaching the file. We want the flag gone, so a refusal is described by its reason text alone.

Today the `RefusedFilesSayWhy` test table carries an `in_content` column. It is false for the good file and for the missing file, and true for the deep file that fails with "nested deeper than 64 sections". Each case then checks that `failure.in_content` matches. I am removing the field from `Snapshot::LoadFailure`, so that check would no longer compile. The reason string already tells the user what went wrong, and the flag adds a second thing to keep consistent for every failure path.

The test keeps everything else. `loaded` stays per case, and so do the reason checks: an exact reason where one is given, and a non-empty reason when the reason is null, which is the system's text for a missing file. Only the column and its assertion go.

Other code probably reads or sets `in_content`, such as the loader's failure paths and any caller that formats errors. Those still need a look so they rely on `reason` instead.